Installing the factory presets copies them into a hidden sibling folder and then renames that folder into place, so an interrupted copy or a concurrent installer never leaves a half-filled factory presets folder. That guarantee does not survive a power cut or crash. The copied files and the rename can still sit in the page cache, and after a reboot the installed folder may hold empty or truncated files. The install should only count as done once the copied tree and the rename have both reached the disk. A failure to get there should be reported like a failed copy, and the temporary folder should be removed.

Today providePresets has the copier fill a temporary sibling folder, removes that folder and logs an error when the copy fails, and otherwise renames it into the presets folder. Nothing forces the written data to storage. File systems may commit the directory entries and the rename before the file contents. A power loss can then leave a complete-looking installed folder whose files are empty. The atomic rename only protects against other processes seeing a partial tree. It does nothing for durability.

So before the rename I want to fsync every regular file and every directory in the temporary tree, including the top folder itself. After the rename I want to fsync the parent presets folder, so that the rename entry is also on disk. I'll write a recursive helper that works with openat and fstatat relative to the parent descriptor. I'll open with O_NOFOLLOW and use AT_SYMLINK_NOFOLLOW, so that a symbolic link copied into the tree never leads the walk outside it. Links, fifos and other special files are skipped, since there is nothing of ours to flush there. For listing I dup the descriptor before fdopendir, because closedir closes whatever it was given and I still need the original for openat and the final fsync. I gather the names first and close the directory stream before recursing, which keeps open descriptors bounded by depth rather than by directory size.

There is one edge case. The bundle may contain a file without read permission, and the copier may preserve that mode, so opening it O_RDONLY fails with EACCES. That should not abort an otherwise fine install, so I'll ignore EACCES for regular files only. A directory I cannot open still counts as an error. The first other errno stops the walk. I turn it into an Error in NSPOSIXErrorDomain with the path and strerror text. That feeds the existing failure branch, so the temporary folder is removed and the usual message is logged.

The fsync of the parent after the rename is best effort. By then the install has succeeded, or another installer's complete copy already stands there. Failing the call at that point would give a misleading result, so I open the folder with O_DIRECTORY and ignore errors. The header comment describing the install guarantees needs a sentence saying the copy is flushed before the rename and the rename after it. This file also needs includes for dirent, fcntl, cerrno and cstring.

A test cannot really simulate a power cut. It can check that a normal install still succeeds with nested folders, with a symbolic link inside the tree, and with an unreadable regular file. It can also check that an unreadable subfolder makes the install fail and leaves no temporary sibling behind. The error text should carry the temporary path.